When a screen's stock list flips to a row's chart, the days that matched the screen query are not shown as marked on the chart. Opening a stock from a screen should mark the query's matching days on it, so the user can see why the stock passed the screen.

In the screen test, pressing Ctrl-P moves from the "last of 6" message to the row before, and the title then reads "AX, daily, 12/1/95 to 12/4/95, 5 of 6 in screen pct > 5". What stays unchecked is whether the chart marks the query's days. I rely on queryflag as the switch that turns the query marks on. It should be 1 once a screen row is charted, because the user came to that chart through the query. Probably the code that flips charts from a screen list never sets it, or clears it while paging. It still needs a look at where queryflag is set or cleared when a row is opened.

I add the check right after the message check that follows Ctrl-P and before the title check. It sits beside the check that the end message clears, so it covers paging back from the last entry and not only the first flip. The test should pin queryflag at exactly 1 after paging. The other change is in the flip code, so that paging or opening a screen row leaves queryflag on.